Under SDL, a windowed game's frame is not shown pixel for pixel. It goes through a texture that is stretched to the window. When the window hangs past a screen edge, the part of the frame that is on screen should sit at its own place in the client area, and today it does not.

Windows also drift. The guessed frame size changes once a window has been measured, so a window reopened at its stored position lands somewhere else.

On X, programs asking about the screen saver or about the user's idle time get "off" or only their own input. They should get what the desktop actually reports.

Today PresentFrame has two paths. It writes straight into the window surface only when the window size equals the frame size and SoftwareGl() says the desktop's GL is a software one. In every other case it uses PresentThroughTexture, which calls SDL_RenderSetLogicalSize whenever it makes a new texture, so even a plain window letterboxes and scales its frame. SoftwareGl() also opens a hidden GL window lazily and, only if the GL is software, turns off SDL_HINT_FRAMEBUFFER_ACCELERATION. That happens after video is up and windows may already exist. The test I want pins the clipped case: a 200 x 150 window at x = -60 should show 140 x 150 of the frame, placed at (60, 0). The current code cannot express that, because it always draws at (0, 0) and uses the full window.

My plan is that a window that is not full screen always tries PresentOnSurface first. The surface test becomes a bounds check: frame.left and frame.top must not be negative, and the frame must fit inside the surface. Pixels are written at an offset of frame.top rows plus frame.left * 4 bytes, and the update rectangles are shifted by the same amount. When the placement changes from the last frame, I mark refill. On a refill I clear the whole surface, because whatever the frame does not cover is off screen and must be black rather than stale. Full screen keeps the texture, which is the only place scaling belongs. The logical size is set on refill, to the frame for full screen and to zero for a window. In a window, RenderCopy goes to the placed rectangle and does not stretch. I could have kept the GL-based choice of path, but a pixel-exact window should not depend on the GPU.

Because a window surface must never pass through a GL texture, the framebuffer-acceleration hint has to be set before SDL_InitSubSystem. I also move the GL probe into Create, before video init, as a small SdlGlProbe object handed to the constructor. SoftwareGl() then only caches its answer and logs the renderer name for full screen.

Insets come next. mInsets was measured by SDL_GetWindowBordersSize on first show, so FrameInsets returned one value before any window was shown and a different one after. A window stored at one place and recreated later came back shifted. I return a fixed guess instead. The cost is that a real window manager places a new window by its frame, not by its client area. So each Native carries a framing flag. On its first Moved event I ask for the border sizes. If they are known, with top above 0, and the window is not already at state.client, I move it to the client position and drop that event. Otherwise it was someone else's move and the event passes through as before.

CursorPosition used to read the global mouse state and remap it into the logical space of full-screen windows. Now that the mouse events already give positions over our own windows, it should answer only when the pointer is outside them. I check whether the mouse-focus window carries our "lumo" window data, and otherwise ask X11. The Backend comment needs to say this. The constructor opens an X11Desktop only when the video driver is "x11". Through that object, ScreenSaverSetting and a new InputIdle report the desktop's real values. Without X11 they fall back to 0 and false.

GetLastInputInfo then computes GetTickCount() minus idle when the desktop can tell it, and uses our own LastInputTime otherwise. The test backend needs an InputIdle that returns false. It also needs FramePlace and a stored place, so the DirectDraw test can check the placement and the first and last pixels for the inside case, the right, left and bottom edges, and the top-left corner of a 1920 x 1080 screen.